Exporting a timeline loaded from a file still stamps the export folder with the digest of the compiled-in production timeline. The render also seems not to play that timeline. Resuming or refusing an export folder should depend on the timeline actually played, so that frames from different timelines never get mixed.

RunExport currently builds ExportSettings with ProductionContentDigest(), which hashes the string table, the recipes, the render graph and always ProductionTimeline, using the separate ProductionTrackWordCount and ProductionKeyPoolSize. options.timeline can point at another timeline, and the engine is never told about it. So the folder check behind PrepareExportFolder's refusal and resume sees the same content for two different timelines. It would happily resume one timeline's frames with another's. I'll make the digest take the timeline: ContentDigest(*options.timeline). TimelineDigest reads its sizes from the Timeline itself now that trackWordCount and keyPoolSize live in the struct. I'll also set engine.render.timeline before loading, so the frames come from the same timeline the digest names.

Keeping a production-only digest plus a special case for file timelines would leave two paths that can drift apart. Passing the timeline covers both cases. The header comments, the test's Timeline initialisers and any other callers of the old names probably need updating, so that needs a check. The test should keep pinning that the digest follows table values and not addresses, including the last key and the last track word, and that ContentDigest(ProductionTimeline) is stable.